When describing an XPS package, the summary line gives the file name, the document count and any thumbnail, but it says nothing about digital signatures. Users want the summary to also report how many signatures the package carries, so that signed packages can be recognised at a glance.

Today `describe_xps_package` prints one summary line built from `XPSPackageGetDocumentCount` and `package->thumbnailPartName`, and then walks the documents and pages. The package struct already holds `signatures`, which is a null-terminated array of `xmlDocPtr`, but nothing reads it. I count its entries by walking the array until the terminating null. The array pointer itself can also be null, so the loop checks that first and yields zero in that case.

I append the count as a separate suffix after the thumbnail part, in the same style as that part. When there are no signatures the suffix is an empty string, so output for unsigned packages is unchanged. I build the suffix as a `std::string`, since that is simpler than more conditional printf arguments, and I pluralise it the same way "document" is. A test should cover three cases: no signatures, which gives no suffix; exactly one, which gives the singular; and several, which gives the plural. The suffix should appear after the thumbnail text when both are present.